Opening a plain-text file that holds one very long line, say a million characters or more, is slow in the editing area: the window stops painting while the file is read, and laying out such a paragraph is costly each time it is shown. Such a file should open without the window freezing. It should show with its vertical scroll bar as usual and save back byte for byte, keeping its line ends of each kind and its non-ASCII characters. Afterwards, opening a short file must look as it always did.

Today `RichTextBox::loadFile` does everything on the GUI thread. It reads the bytes through `DocumentFile::read`, builds a `QTextDocument` with the widget's `font()`, parses it as RTF or through `PlainText::load`, and then refuses a paragraph longer than `MaxParagraphLength`. `longestParagraph` only walks the blocks when the document's character count is above that limit. Two costs stand out for a huge line. The read and parse block painting. The toolkit also shapes a whole paragraph every time it lays it out, which by my measurements is about two thirds of the time to show a 20 MB line.

I plan to pull the reading and parsing into a free function. It takes the font by const reference, plus the thread the document must end up on, because a worker thread must not touch the widget. Files of at least a million bytes go through it on a thread of their own, and smaller ones stay inline. Past 100,000 characters, a paragraph whose script can do without shaping is shown unshaped, losing only kerning and ligatures. For that I need the length of the longest paragraph whenever the document is longer than that lower threshold, so `longestParagraph` takes the threshold as a parameter instead of always using `MaxParagraphLength`. The benchmark should accept plain-text files too and check that they save back with the same bytes.

The test should build a line of exactly a million bytes, so it takes the threaded path. It should sprinkle in a two-byte UTF-8 character and end with CRLF, a lone CR and a LF. That gives four blocks, the last one empty. The test then checks that the scroll bar is visible, that the policy is back at as-needed and that the save returns the exact bytes. After that it opens a short file, whose scroll bar must be hidden and whose save must be exact. This shows that nothing from the long load leaks into the next one.